Choosing a source folder in the job editor can freeze the whole window. Picking a folder normalizes its path, creates a bookmark and looks up its drive on the spot, and all of these ask the folder's disk. If that folder is on a network share that has stopped answering, the program hangs until the disk replies. Picking a source should never block the interface. The picked folder should show right away. Save should wait until the folder is actually resolved. If the person picks again, the later choice should win.

Today `setSource` does everything synchronously on the calling thread. It runs `PathValidation::normalize`, takes the folder name, calls `Bookmark::create`, asks `VolumeInspector::volume` for the identity, and assigns the result to `m_draft.source`. It may rename the job, clears the error, emits `changed()`, and calls `loadSourceSize()` only when the normalized path differs from the old one. Each of those disk calls can stall on an unresponsive share, and the UI thread waits with them.

My plan is to split the work. The first step writes a provisional `BackupSource` built from the raw path and its cleaned-up file name, with no bookmark or volume, then sets a resolving flag and emits. The second step is a coroutine that does the disk work on the `WorkerPool`, and once it returns it applies the result, renames the job if it is still "New Backup" or empty, and measures the size. I could block Save through `m_saving`, but that flag means "checks are running", so I'd rather keep a separate `m_resolvingSource`. Each pick takes a number from `m_sourcePicks`, and an answer whose number isn't the newest gets dropped, so only the last pick lands. A `QPointer` guard covers the editor going away mid-resolve. After resolving I'll always measure, because the old path comparison no longer applies now that the draft already holds the raw path.

A few other things have to follow. `isValid` and `save` must refuse while resolving, and `sizeLoading` should report true during that time so the view shows a measuring state instead of a stale size. The header comments need to describe the new behaviour. Tests should check three things: two quick picks leave the second folder in place; Save returns false and the editor is not valid while a resolve is pending; and the job name only takes the folder name once resolution finishes.